Tidy the converter's status-line handling for presets. Two places, the announcement of the chosen preset and the count of records it left out, each build the text the same way. They put the coordinates' note first when there is one, then the preset's text after a semicolon. That duplication invites the two messages to drift apart. The per-record skip test also repeats a record-type check that can never fail once a preset has been chosen. The converter should behave exactly as it does now: same messages, same records kept and left out. The code should just say each thing once.

Today `choosePresetFor` and the end of `run` each build a status line by hand with `host_.status(coordStatus_.empty() ? text : coordStatus_ + "; " + text)`. One sends "Preset: " plus the preset's name. The other sends the preset's name plus the count of left-out records, with "record"/"records" and "was"/"were" chosen by whether `leftOut_` is 1. The joining rule, with the coordinates' note first and "; " between, is the same in both. I want it in one private helper, `presetStatus(text)`, declared next to `announceCoordinates` with a short comment. Both callers then pass only their own text. The message wording stays exactly as it is.

In the record loop, the skip branch tests `preset_ && !rule && (type == 1 || type == 3 || type == 5)`. But `choosePresetFor` only sets `preset_` when `type` is 1, 3 or 5, and it resets it to null first. So the type test adds nothing, and I can drop it and leave a comment saying why. One thing needs checking: `type` in the loop must be the same type that `choosePresetFor` was called with. If records can carry another shape type than the file header, a null shape, say, that record would now be skipped where it used to fall through to the type branches. I still need to confirm this, and if it doesn't hold I should keep the guard.

A wider refactor, with `announceCoordinates` also going through the helper, doesn't fit. It prints the coordinates' line alone and only when it is non-empty, which is a different rule. For tests, I want the status text pinned in four cases: with and without a coordinates' note, and with one and with several left-out records, so "was"/"were" and the "; " join stay exact. A file with a preset should also produce the same kept and skipped records as before.